When a user asks for a very high thread count, the draw-ahead conversion starts that many drawing workers, one per requested thread, with no limit. Past a few workers the single writing thread sets the pace, so the extra workers waste memory and scheduling. The drawing side should take at most a bounded number of workers, whatever the requested count.

In ConvertRowsDrawingAhead, settings.Threads goes straight into ParallelDraw as its worker count. ParallelDraw probably keeps per-worker state, such as the pairRoom_ buffers for each worker's u and s, so a huge request means many buffers and many threads competing for one mutex and its condition variables. The batches still drain through one caller that writes them in order. Once a handful of workers keep the writer fed, more workers add only contention and memory. I'll clamp the value at the call site with std::min against a named constant of 64, placed inside the SAMPLING_DRAW_AHEAD block with a comment on why.

I'd rather not clamp inside ParallelDraw. Other callers and tests may want to set an exact worker count there, and the cap reflects how this conversion writes its output, not how ParallelDraw draws. I also leave settings.Threads itself alone, since other code may read it for other purposes. A request of 1 or any value up to 64 passes through unchanged. How counts of zero or below are handled still needs a look. The output has to stay the same, because the workers start from the same stream. A test should check that a conversion with a thread count above 64 produces the same samples as one with a single thread.